The RaceWithTime test fixture fills in the course mark and the start line field by field, with raw array indices and coordinates in its SetUp. That setup is hard to read and is probably repeated in other fixtures. It should be shared, so every test describes the same course in one place.

Today SetUp in RaceWithTime sets store.markCount to 1 and puts mark 1 at 2106/8346. It sets lineCount to 1 and gives line 1 the ends 2094/8334 and 2094/8337. The arrays are indexed from 1. Other fixtures that need a course probably copy these same lines, so a change to the layout or to the store would mean editing each copy. AddBoat already works as a shared helper for boats. A matching AddMarkAndLine(store) helper fits that pattern better than a wider fixture base class, since the boats each test adds differ.

The helper must write exactly the same counts, indices and coordinates. That way the expected KML output, such as TimedText, stays the same and the existing assertions still pass without edits. I still need to check where AddBoat is declared, so I can put the new helper beside it, and find any other fixtures that copy this mark and line setup, so they can call it too.